When a headless run's pictures are meant to go into a folder that does not exist yet, nothing creates it. This applies to the capture folder set by DRUNE_CAPTURE_DIR and to a subfolder named in a script's capture line. Every picture is then probably lost on its own, with no single clear report. The folders should be created, parents included, before the run starts. If one cannot be created, for example because a plain file is in the way, the run should stop at once with one error that names the folder and gives the reason.

Today HeadlessHost::options_from_environment reads DRUNE_SCRIPT and DRUNE_CAPTURE and builds the capture events. A relative picture name is joined to DRUNE_CAPTURE_DIR, or to "./" when that variable is unset. An absolute name is left as it is. The events are then stable-sorted by tick and returned. Nothing checks that the folders the pictures go to exist. The cause is simply that the folder is left to whatever writes each picture later. A missing or unusable folder therefore probably shows up once per picture, in the middle of a run.

I want the check in one place, right after the events are sorted in options_from_environment. For each Capture event I take the parent path of its file. If that is empty or already a directory, I leave it alone. Otherwise I call std::filesystem::create_directories with an error_code. I throw ScriptError only when the call returns false and the error is set, so a folder that already exists never counts as a failure. The message reads "the folder … for the pictures cannot be made: " followed by the system's reason. I could have created the folder lazily at the first write, but then the failure would come after the run is already under way. Throwing from the options reader stops the run before it starts and uses the error path scripts already use. That file will also need the filesystem header.

There are three edge cases. A nested folder that does not exist is created with all its parents. A capture folder that is really a regular file, and a path that leads through that file, must both be refused, and the file must be left untouched. A script line such as "deeper/shot.png" makes a subfolder under the capture folder, so it is the event's full parent path that has to exist, not only DRUNE_CAPTURE_DIR.

Creating folders has a side effect on the existing test that sends pictures to "/pictures" and "/elsewhere". That test would now try to create folders at the root of the file system, and would fail or leave litter behind. I move both paths under DRUNE_TEST_OUTPUT_DIR. The expected file names become those paths joined with the names, and the test keeps its check that "./shot.png" is used once the folder variable is unset. I add the filesystem include to the test file.

The new test starts from a clean folder that holds a plain file called a-file and a script that captures "deeper/shot.png". For a new nested folder it expects no throw and expects "deeper" to exist afterwards as a directory. For a-file itself, and for a path below it, it expects a ScriptError whose text contains that folder. Finally it checks that a-file is still a regular file.